The write benchmarks pair an engine run with a raw-database run for the same operation: appending a customer in "Company" order, and storing an invoice with its rows, either directly or through a path chosen by a flag. Whichever line of a pair runs first in the process pays one-time costs that its partner does not. The first writes create the journal beside the file and touch pages that are not yet warm. This skews the comparison. Each write benchmark should reach its measured loop already warmed up, so that the two lines of a pair are compared fairly, whichever runs first.

Each write benchmark works the same way. It opens its table, or attaches the database and prepares statements, and then does one unit of work per iteration inside `for (auto _ : state)`. appendCustomerEngine appends and posts a customer through the table API. appendCustomerRaw binds and steps a prepared insert. storeInvoiceEngine opens a session transaction, appends a head and rows, and commits. storeInvoiceRaw does the same with BEGIN/COMMIT and two prepared statements. Every call to the body inside the loop is timed, so the first calls in the process are timed too. Those calls create the journal file next to the database file and find the changed pages cold. The engine and raw variants run in some order within the process, and the first of each pair takes that cost alone. The gap between the two lines then measures ordering, not the engine's overhead.

The fix I want is to run the body a few times, untimed, before the measured loop, in every one of these four functions. To do that without copying each body twice, I turn the loop body into a local lambda: appendOne, insertOne and storeOne. I call it a fixed number of times through a small helper template, warmUpWrites, and then call it once per iteration in the `state` loop. The helper runs the write five times. That is enough to create the journal and pull in the pages, and cheap enough not to stretch setup time noticeably. I considered using the benchmark library's own warm-up settings instead. But I want the extra runs to happen inside the scope where the table or statements are already open, and the lambda form keeps the measured work identical to the warm-up work. A comment on the helper explains why it exists, so nobody later removes it as dead weight.

The captures need care. The engine append captures the table pointer. The raw append captures the insert statement. The engine invoice captures session, heads and rows. The raw invoice captures by reference everything it needs, including db, both statements, date and due. Each lambda lives inside the scope of the objects it references, so nothing dangles. nextSerial keeps advancing during warm-up, so the warm-up records get distinct keys, and the measured ones don't collide with them.

The warm-up records are real rows. The existing cleanup, removeBenchRecords(folder) after the engine scopes, probably removes them along with the measured ones, since they are made by the same bench helpers. The raw functions' cleanup and the other reset paths still need a look to confirm that. The "rows" counter in storeInvoiceEngine reads rows->recordCount() after the loop. Whether that now includes warm-up rows depends on how the master source filters rows, and I should check it so the counter still means what it did.

To verify, I'd run each pair in both orders and check that the engine-to-raw ratio stays about the same. Before this change, swapping the order should shift the ratio. I'd also confirm that the benchmark folder ends up with no leftover bench records.